The trace window should keep showing the newest entries until the technician scrolls back, and resume following once they scroll to the end again. Today, if the window is resized while it is following, the list can stop sitting at the bottom, and new entries are no longer followed. Resizing should not make it lose its place.

Right now Refresh decides whether to follow by checking, just before Model->Append, whether the vertical scroll bar value is at or past its maximum. That check only happens when new entries arrive. When the view is resized, the scroll bar range changes but nothing scrolls the list. The value can then end up below the new maximum, so the next Refresh treats the view as scrolled back and stops following, even though the technician never touched it.

I will keep the follow decision as state on the window, in a follow_ member that starts true. It is updated from the scroll bar's valueChanged signal, so it reflects only where the scroll bar actually is. On rangeChanged, if follow_ is set, the list scrolls to the bottom. This covers resizes and any range change caused by appended rows. Refresh then uses follow_ in place of its own check. scrollToBottom sets the value to the maximum, so follow_ stays true. An empty list has maximum zero, so it counts as following.

A test should cover three cases. If the technician scrolls back and entries are appended, the view must not move. If they return to the end, following must resume. If the view is resized while following, it must stay at the bottom when the next entries arrive.